When a server call is refused and the failure carries no message of its own, the error list names only the failure's type, such as "quelto::HttpError", instead of what the server actually said. A 500 whose body reads "Internal Server Error" should appear as "Error in Fetch: Internal Server Error", and a JSON error body such as "Record not found" should show up in the entry. A rate-limit refusal should be listed as "Rate limited" and not spoken aloud. Users need the server's answer to understand what went wrong.

failure_message already chooses its wording in a fixed order: the failure's own text first, then the response body, then "HTTP status N", then the type name. The FailureMessage table pins each step, including the rule that an empty text, "None", or the bare type name falls through to the body. The gap is earlier, in Failure::of. It copies only what() and the type name out of the exception, so status and body stay empty. An HttpError built with an empty message therefore ends up as its type name, even though the server's answer is on the object.

I could have each call site that catches an HttpError build its own Failure. But handle_error takes any exception, and Failure::of is the single point where an exception becomes a Failure. So I'll add a dynamic_cast to HttpError there and, when it matches, copy status() and body(). That needs the net errors header in that file. Non-HTTP exceptions keep exactly the path they have today. A subclass such as RateLimited passes the cast as well, assuming it derives from HttpError, which I still need to check. Its wording and the choice not to speak it depend on how handle_error treats it. That needs a look, so the test can confirm the listed text is "Rate limited" and that the rate limit never reaches speech.

The edge cases are already covered by failure_message's order. A non-empty what() still wins over the body, so a message like "Validation failed" is kept. An empty body falls back to the status line. A body of raw JSON, like the 404's, is passed along as is. I'm only asking that "Record not found" appear somewhere in that entry, not fixing its exact format.

The test belongs in ErrorReportTest, going through app_->handle_error so the whole path is covered. It uses a small HttpError subclass whose message is empty, a RateLimited with an empty message, and a plain 404 HttpError with a JSON body. It should check that exactly three entries are listed, the exact text of the first two, that the third contains the body text, and that only two things were spoken. While I'm in the file, I'll wrap the over-long rows of the FailureMessage table to the line width. The other files get the same kind of wrapping, apart from the file with Failure::of, and none of the wrapping changes behaviour.